The command-line companion can only seal registers in the legacy form. It has no way to write the stronger sealed form (PBKDF2 with AES-256-GCM), and no way to move an existing register between the two forms. Users who want the stronger sealing need `seal` to offer it on request, plus commands to re-seal a register in the strong form and back again. The default must stay legacy, because older copies of Molvane cannot open the strong form. `passwd` and `import` must not quietly change the form of the register they rewrite.

Today the `Command` struct carries `force`, `rename` and `format`. `CommandKind` lists open, seal, titles, passwd, export and import. The commands that rewrite a register in place are `passwd` and `import`. They keep the old sealed file as the newest backup, and the usage text says so for those two only. Sealing and the check in `SealRefusal` go through the single-form vault cipher. So a file in another sealed form would not count as "sealed already". It would also be re-sealed in the legacy form by `passwd` or `import`.

I am adding a `strong` flag to `Command` for `seal`, and two kinds, `kUpgrade` and `kDowngrade`, that take only the SEALED path, so `output` stays empty for them as it does for titles and passwd. I am not making `--strong` a general option. Every command is to read both forms, so only writing needs a choice. For `passwd` and `import` the natural rule is to keep whatever form the register is in, and a new SEALED made by import is legacy. Upgrade and downgrade then need only re-seal under the same password in the other form. I am widening the `RunCommand` comment to say that all four in-place writers keep the sealed file as the newest backup first and keep the form.

Elsewhere, the usage text needs `--strong` and the two commands. The argument parser needs `--strong` accepted for seal only, and the two new verbs taking exactly one path. `SealRefusal` must recognise either form as sealed already. Tests should check several things: `--strong` is rejected on other commands; `passwd` and `import` keep a strong file strong; upgrade and downgrade round-trip under the same password and leave a `.bak1`; and seal without `--strong` still writes a file an older copy can read. Whether upgrading an already-strong file should refuse or rewrite still needs deciding.